Saving the settings fails today with "The settings could not be written to …" when the file is written but its folder cannot be flushed. The settings really are saved, so calling it a failure is misleading and aborts whatever called the flush. The user should instead get a warning that the folder was not flushed, and the save should count as having succeeded.

Today FlushSettings throws in two cases. It throws FileWriteError when the write itself failed with a recorded errno. It throws AppError with ErrPathFileAccess when the QSettings status is not NoError, or when the file exists but SyncFolderOf on its folder returns false. That last case lumps a failed folder flush in with a failed write, yet the settings file is already in place. Only the guarantee that the folder entry has reached the disk is missing. The database writer is being moved to the same policy, where a folder that cannot be flushed is reported, not thrown.

So I keep both throws for a status error, and the "nothing written yet" check stays: if the file does not exist there is no folder to flush. When the file exists and the flush fails, I read errno straight away, before anything else can overwrite it. I show FolderNotFlushedText built from that errno with ShowMessage as an exclamation, which needs ShellServices.h. FolderNotFlushedText probably formats the path and the reason, and its signature still needs a check. A test should pin down three things: a failed folder flush shows the warning and does not throw, a status error still throws, and a settings file never written triggers neither.